Observation kinds are passed around as bare int32_t codes from the velicina::k… constants. The compiler cannot tell a kind apart from any other integer, and a stray zero or an index can slip through unnoticed. Observation kinds should become a distinct, strongly typed value throughout the adjustment and reliability code and its tests. The numeric code should still be available where it is really needed, such as trace messages and map keys.

At present TmerenaVelicina::typ, druhy::kPoradi, druhy::Vektor, VelicinaDruhu and helpers such as JeUhel all traffic in int32_t values from the velicina namespace. VelicinaDruhu returns 0 for an unknown kind, and that 0 is just another integer. Tests print the kind with std::to_string(z.typ) and index vectors directly with it. I am moving to a scoped enumeration Velicina with enumerators such as Smer, Zenit, DoplnekSmernik and DoplnekProvazeni, plus Zadna for the default case. A scoped enum does not convert implicitly, so every comparison has to name Velicina::…, and every place that genuinely needs a number has to ask for it explicitly through KodVeliciny. Those places include std::to_string in SCOPED_TRACE, the kX[...] indexing in the reliability test, and the tuple key in OpakovanaMereni.

In this test file, the trace in OcekavejPresnouVelicinu needs the explicit code. The angle check compares against the new enumerators, and PocatekRovnic has to take Velicina::DoplnekProvazeni, so its signature probably changes too and still needs a look. The existing tests should keep passing unchanged in meaning. In particular, the zero-residual plumbing tie and the angle-wrapping checks on mezniOprava still pin down the behaviour, and the mapping from kind to number must stay stable so trace output and grouping keys do not shift.